`norvo render -o` replaces whatever file it is pointed at. Given a note, a README, or a name ending in .gif or .svg, it overwrites it with a card. It also replaces a link instead of writing the file the link names.

A card should only ever replace a card:
- Never a note being rendered.
- Never a file Norvo could not have written.
- `-o -` and links to descriptors should behave as a shell redirection would.

The stream mode needs the same guarantees. It should also give one JSON answer per request, even for oversized or malformed input. It should end cleanly when either end closes, leaving no display server or session bus behind.

Today `checkOutputFile` does little more than look at whether the `-o` target is a directory. The existing test shows the consequence. A symlink `linked.png` that points at `victim.txt` renders successfully, and the victim survives only because the link itself is replaced by a fresh PNG. That same looseness lets `-o keep.md` overwrite the very note being rendered. It also lets `-o README` or `-o card.svg` quietly turn a user's file into image bytes. Nothing guards against a name Norvo cannot write, or against an existing file that clearly is not a card.

I want the decision made before anything is drawn. A target is refused, as a usage error with exit status 2, in these cases:
- It is a folder.
- It is one of the notes on the command line, compared with `std::filesystem::equivalent` rather than by string, so hard links and other spellings are caught.
- Its ending is not .png, .jpg, .webp or .pdf.
- It is an existing regular file that does not look like a card.

For a name with no ending, I read the first bytes and accept PNG, JPEG, WebP or PDF magic.

Links change meaning here. Instead of replacing the link, I resolve it and judge the file it leads to. That target is what gets replaced, so `link.png -> real/card.png` leaves the link in place and writes `real/card.png`. A link to `victim.txt` is now refused, and I have to update the older test to expect exit 2 rather than a written card. FIFOs, devices, and anything naming a descriptor (`/proc/self/fd/1`, `/dev/stdout`) are written into as they stand, the way `>` would. `-o -` maps to `/dev/stdout`, which means the "1080x1080" summary line must go to standard error so the PNG on standard output stays clean.

The stream needs the same checks per request:
- An output equal to the input note is refused, and so is an output pointing at `other.md`.
- A second request aiming at a file already written in this stream is refused, so two requests cannot race on one file.
- `/dev/stdout` is refused, since standard output carries the JSON answers.
- A request whose markdown holds a NUL should say where: "NUL byte at offset 1".

The stream's robustness is the other half. A 20 MiB line must yield an error answer carrying its id rather than killing the loop, and the next request must still work. A truncated line at EOF still gets answered, with id 3. With stdin or stdout closed, the stream refuses at once with exit 1 and a message mentioning "closed". When the reader goes away, as with `head -n 1`, writing should fail with "answers cannot be written" and exit 1, stopping well short of rendering all 200 cards. On a machine with no display, the Xvfb the stream starts must die when the stream is SIGKILLed, probably via a parent-death signal. No D-Bus session should be spawned, which I check by the absence of `~/.dbus`.

One message changes too. The damaged-font warning should name the font: "font “path” not used: the style's code font: it is damaged".

The tests should pin all of this down. Notes are byte-for-byte unchanged after every refused `-o`. Links survive and their targets get the card. The shell's redirect file receives a PNG through `/proc/self/fd/1`. Each of the six stream answers is an error except the first `a.png` one. The Xvfb process either disappears or is left as a zombie once its parent is killed.